When an update run cannot take the data-folder lock, it always reports that another update is running for this data folder. That is misleading when the lock file simply cannot be created, for example because the user cannot write to the data folder. That case should get its own message, naming the lock file path and pointing to write permissions, so users can fix it.

Today UpdateRun::execute creates a DataFolderLock, and if tryLock(0) fails it marks the result skipped and reports LockedMessage every time. DataFolderLock wraps a QLockFile, and QLockFile already tells the two failures apart through error(). LockFailedError means another process holds the lock, while other errors mean the file could not be created. I'll add heldByAnother() based on that error code. I'll also store the path in the lock so it can be returned by path(), because QLockFile doesn't give it back. The run then picks LockedMessage or a new lockFileMessage(path) that shows the native path and asks the user to check write permissions. The run stays skipped either way, since it can't run without the lock.

The existing test already holds the lock from another DataFolderLock. I'll extend it so that a second lock on the same file fails with heldByAnother() true. A lock whose path is inside a folder that doesn't exist must fail with heldByAnother() false.